When the identification change is refused for a bad character, the host and group fields still show the untrimmed text the user typed. The message then quotes the trimmed name, which no longer matches the fields. Also, a host that is only blanks, paired with a bad group name, reports the group's bad character instead of "Value is empty". The fields should show the trimmed names as soon as the typed text passes the basic rules. An empty-after-trimming name should be reported first.

Today identificationChange checks the typed host and group for emptiness and a leading digit, trims them, runs badCharacter on each, and only then checks whether trimming left nothing. StatusTab::identBtnClick writes the trimmed names back into the edits only after the whole check succeeds. So a refusal from badCharacter leaves "  my.nas " in the field while the box talks about "my.nas". I want the checks on the typed text split into their own function that returns an optional Refusal. The button can then call it first and trim the fields whenever it passes. That works even if the later character check fails. A leading digit, or an empty typed value, still leaves the fields untouched.

I also move the trimmed-empty check ahead of badCharacter, so a blank host with a group like "a.b" gives "Value is empty". Tests should pin that case and the field behaviour: after the refusal the fields read "my.nas" and "WG" and nothing is sent, while "1nas " stays untrimmed.